When the command-line tool writes results to standard output or to a file, failed writes go unnoticed or get a vague message. A full disk or a closed pipe can still leave exit code 0. Any lost output should fail the run with a message naming the output and the reason, because scripts rely on the exit status.

Today PrintOut and PrintOutRaw call fwrite and fflush on stdout and ignore what they return. Render prints the HTML straight to stdout. Export-xml opens a QFile on stdout and checks only its own writes, which misses data the C library still holds buffered. For a file target, both commands use QSaveFile or SaveHtml and then print only message 166 with the path, never the reason. A write error can also show up only at fclose, so nothing currently catches it at the end of a run.

I'll add two helpers to this header. WriteResult handles a command's result whether it goes to a path or, when the path is empty, to stdout, through COutputFile. It prints the reason when one is known, falls back to 166 for a path, and returns kExitOk or kExitFailed. FinishStandardOutput flushes and closes stdout at the end of the run. It turns a run that succeeded into kExitFailed if anything printed was lost, and otherwise leaves the code unchanged. It has to read the name of standard output before closing it, and it should not treat EBADF from an already-closed stdout as a loss. PrintOut should record the first errno it hits. Render and export-xml should call WriteResult, and SaveBooksXml and the ISBN-list save should report the reason too. Tests should check that a path that cannot be created, and a device that accepts nothing, each produce a message naming the target and the reason.